The path-access policy cannot be built or reasoned about on its own today: it pulls in the whole FTP controller just to reach the path style, the account file, translations and client logging. Account settings, rights letters and text formatting also sit in the policy layer, even though the user-setup dialog and the controller use them as plain configuration. I want the configuration vocabulary in its own layer, and the policies depending only on the narrow services they actually need. That way each piece can be compiled, reused and tested without the server. Behaviour, replies and log text must stay exactly as they are.

The path policy decides what a logged-in client may do with paths: changing directory, making directories, validating get, put, delete, rmdir, rename and size, building listings, and rewriting replies for virtual directories. To do that it reaches through its owner. In Rules and RewriteAnswer it dereferences `*FOwner.Server().PathStyle`. It reads accounts through `FOwner.AccountFile()` and uses `TAccount`, `TAccountKey::VirtualDir`, `TAccessEntry` and the `kRight…` letters without qualification. It formats log lines with an unqualified `FormatText` and `FOwner.Translate`. For all of this it includes `FtpController.h`.

So the policy is tied to the concrete controller and to the server object behind it, only to get at a handful of services. The account, rights and formatting types are configuration data. The setup-user dialog builds its checkbox table from the same rights letters and account keys, and `TLanguage` lives under `app`. Keeping these under `policy` makes the UI depend on the policy layer for what is really configuration.

I'll move those names into a `config` namespace: `TAccount`, `TAccountKey`, `TAccessEntry`, `ParseAccessEntry`, the `kRight…` constants, `FormatText`, `UpperCase` and `TLanguage`. The speed and byte-count formatters go under `log`. In the path policy I'll drop the controller include and depend on `PolicyContext.h`, plus `AppClient.h` for the client type and `Translate.h` for `config::FormatText`. I'll also ask the owner for `PathStyle()` directly instead of going through `Server()`. I could keep unqualified names with using-declarations, but that hides where each name lives, which is the point of the split. I'll write `config::` at each use instead. Several lambdas and calls get longer and need reflowing, but their logic stays the same.

The behaviour has to be identical, so I need to watch a few things. `FOwner.PathStyle()` must return the same style object the server holds, as a reference, since Rules copies it into `TRules` and the `style` locals are bound to it. Letter() must still map each validate kind to the same right. RnFr and RnTo share the rename letter, and Size still breaks out of the switch as it does today. The pre-login early return in Rules, taken when FtpState is not ftpcReady, stays, so a session without an account still gets empty rules. RewriteAnswer still returns early for an empty user name or a session that is not ready.

Other code has to follow. The setup-user dialog's constructor now takes `config::TLanguage` and `config::TAccountFile`, and its rights table and number-field keys use `config::`. The transfer policy switches to `config::FormatText` and `config::UpperCase`, `log::FormatSpeed` and `log::FormatGrouped`, and `config::TAccountKey::Quota`. The controller's Authenticate uses the `config::` names for account limits and the disable flag. The controller, or whatever object the policies get as their owner, probably has to implement the context interface, including `PathStyle()`. I still need to check every other user of these names, and any headers that declared them under `policy` or `app`.

Tests should pin down that nothing observable moved. Each validate kind must still check the same right, and put over an existing file must still require erase. Directory change must keep the subdirectory and denied-entry rules. Listings must still filter the same entries, and replies under a virtual home must still be rewritten. Log lines must keep the same text. It also helps to build the path policy in a test against a small fake context, with no controller or server, since that is what this restructuring should make possible.